A request that gets redirected can still fail after the transport repeats it. When a redirect answer on a kept connection is followed by stray bytes, the next request on that connection fails before any status line. The repeat then runs into the same problem again, because its own redirect steps share a connection. The repeat should reliably reach the final answer, for every request kind including HEAD.

Today `perform` takes a session from the pool and makes the request. If that fails before any answer began, it closes the session and makes the request once more on a fresh one. A fresh session only protects the first request of the repeat. When the answer is a redirect that leaves the connection open, curl sends the follow-up request on that same connection. Any bytes the server sends after the redirect answer are read as the start of the next answer, so the repeat fails the same way the first attempt did. The fix I want is to set `CURLOPT_FORBID_REUSE` on the transfer used for the repeat only. Each request of the repeat then gets its own connection, which is closed after its answer. Turning off reuse everywhere would also work, but it would throw away the kept-connection and TLS-session sharing that the other tests rely on. The doc comment on `perform` needs to say this.

The test sets "/r" to redirect to "/t", keeps the connection open, and sends "junk" 30 ms after the answer. It runs every request kind and expects a complete answer, with body "target" except for HEAD. The first attempt carries "/r" and "/t" on one connection. If the junk arrived before "/t" went out, it carries "/r" alone. The repeat then uses a new connection for each of its two steps. So the server should see three or four requests in total, on exactly three distinct connections.